Settings read at start-up or brought in by an import are accepted even when a value lies outside anything the radio or panel supports, such as a frequency the radio cannot tune or a filter other than 1–3. Such values should be rejected like malformed ones, so that a hand-edited or foreign settings file cannot leave the app in an impossible state.

Today parse_settings fills each persisted field of AppState from the stored map, falling back per key when a value does not parse. apply_settings runs the same parsing for an import and keeps the current value when parsing fails or the key is absent. A well-formed but impossible value goes straight in: an out-of-band frequency, filter 0 or 7, or a span, step or speed the panel never offers. The cause is that parsing checks form and never range. I want a single per-key range check inside the shared parsing, so start-up and import cannot diverge. At start-up an out-of-range value falls back to the key's default, and in an import it keeps the current value, exactly as a malformed one does.

The per-VFO keys need the same ranges. Their defaults come from the frequency, mode, filter and DATA values already read, so a bad frequency must be replaced before the VFOs copy it. The waterfall-size correction stays a correction and not a rejection. Tests should check that both bounds are inclusive, that filters 1 and 3 are accepted while 0 and 4 are rejected, and that a span outside the offered set is rejected both at start-up and on import. The header comments need to state this new behaviour.